The text zone preview on the design surface doesn't match what the sign actually shows. It always draws page one of a paged layout. It ignores whether the zone's file is shown as a single running line or as a continuous scroll, even though the conversion picks one of those renderings when it sends the file. It also ignores that the conversion drops pages that light nothing on the screen's colour planes. A preview can therefore show a blank or differently laid-out first page. The preview should show exactly page one of what the controller receives.

Today there are three public renderers: RenderPagedText, RenderSingleLineText and RenderScrollingText. Each one lays the document out, draws each page or slice or band into a ZoneRaster on black, and hands the raster to appendIfLit. appendIfLit snaps the raster to the standard colours, packs its bit planes and keeps the page only if it isn't dark. RenderTextPreview takes its own path. It formats the document as pages, draws page 1 with DrawPageAligned, snaps the colours and passes the result to DrawAreaPreview. The choice between single line, scroll and paged lives in the converter, in appendTextDocument: showStyle 1 means single line, Area_Stunt 7 means scrolling, and anything else is paged. The preview never sees that choice, and it never drops dark pages.

The cause is that rendering and packing are fused inside each renderer. The only output is packed records, so a preview has no way to ask for "the first raster the conversion would keep". I want to split them. Each renderer becomes a private generator that yields snapped rasters to a visitor: renderPagedRasters, renderSingleLineRasters and renderScrollingRasters. The visitor returns false to stop early, which matters for the preview because it needs only one page and shouldn't draw a long scroll to the end. A public RenderTextRasters dispatches on a TextRendering enum. RenderText is then that generator feeding appendIfLit. The three old entry points become thin wrappers so existing callers keep working.

I'm not adding a preview flag to each renderer, and I'm not copying the mode selection into the preview code. Either would let the two paths drift apart again, and drift is exactly the current bug. The mode choice moves into ChooseTextRendering, which the converter and the previews share, and the converter's if-chain collapses into a single RenderText call. For the dark test, the preview can't call PackBitPlanes just to learn whether a page is dark. Instead it uses a RasterIsDark check against a PlaneFormat, and PreviewPlaneFormat derives that format from the colour type and pixel order the way the conversion corrects them. RasterIsDark has to agree with PackBitPlanes' dark flag. I still need to verify that against the packing code.

Snapping moves out of appendIfLit and into the generators, so every visitor sees the same colours. appendIfLit takes a const raster now. The zero-size guard moves up into RenderTextRasters, which also returns early on an empty visitor. FirstTextPage starts from a black image of the zone size, clamped to zero, and copies the first non-dark raster. The copy is needed because the ZoneRaster is reused and overwritten on the next iteration. If every page is dark, the preview stays black, which matches the sign getting no pages. RenderTextPreview still returns a null image for a zone without width or height. It gains a TextRendering parameter that defaults to Paged, so old callers still compile, although they now also skip dark pages. A new ZonePreview module routes the file types: text goes through FirstTextPage with the shared choice, and pictures go through ZonePictureRaster.

One edge case: a null raster (allocation failure) now gives the preview a black image instead of a null one. Scrolling with a single band and single-line with one slice should both still yield exactly one raster.

Tests should pin down a few things. RenderText produces byte-identical records to the old renderers for all three modes. ChooseTextRendering maps showStyle 1 to SingleLine regardless of effect, effect 7 to Scrolling, and anything else to Paged. FirstTextPage skips a leading page that is dark for the format: for example, a blue-only page on a one-plane or red-green screen should be skipped, and the next page returned. An all-dark document gives a black raster of the zone size. The visitor stops as soon as it returns false.